The wake-up glue that lets the polling thread hand refresh work to the GUI thread is copied by hand into both the application's main entry point and the GUI latency benchmark. Any fix to it has to be made twice, and the two copies can drift apart. I want one shared implementation that both programs use, with the same behaviour as today.

Right now main sets a wake callback on the app object. The callback uses a file-level std::atomic<bool> g_wakeQueued, and it queues a call to theApp().PumpRefresh() on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. It queues only when exchange(true) finds the flag clear, so at most one wake-up is pending at a time. The queued lambda clears the flag before it pumps, which means a wake that arrives during PumpRefresh queues a fresh call and is not lost. The benchmark has a byte-for-byte copy of this, including its own g_wakeQueued.

I'll move this into a shared helper, InstallRefreshWake(app), declared in RefreshWake.h. I'm choosing a function that takes the app over a reusable lambda object because the flag then lives in a single place. The clear-before-pump ordering must stay as it is. In both callers I'll drop the <atomic> include and the global flag, and in the benchmark also the <QMetaObject> include. A test should check that a burst of wakes from another thread produces only one pending pump, and that a wake during a pump still causes another one.